The access specifiers in the binding helper classes (Ref, GilRelease, GilEnsure) sit flush at column zero, which does not match the project's formatting style, so an automatic formatter would rewrite them. They should be indented one step inside each class so the file is consistent and passes a format check with no changes.

Right now the RAII helpers in the remitrax::binding namespace put `public:` and `private:` at the left margin, with members indented four spaces beneath them. That is a common style, but it probably isn't the one our formatter enforces. The likely config is an AccessModifierOffset that puts labels two spaces in, halfway to the members. So a formatting run on this file would report a difference, and any real edit nearby would come with unrelated whitespace churn.

The fix is whitespace only. I'll shift each access label in Ref, GilRelease and GilEnsure two spaces in and leave member declarations and bodies untouched. Behaviour stays the same, including the move-only ownership in Ref and the save/restore and ensure/release pairing of the GIL guards. Other headers in the project probably have the same margin-aligned labels, and they need a look so the formatter passes everywhere. No test is needed beyond the build still compiling and a format check reporting nothing for this file.